A list file with bytes after the last record it declares can be a file with a count damaged by one flipped bit, or one with something appended. Probably such a file cannot be opened at all today, so the records it does declare are out of reach. When the user opens a file like this, say how many bytes are left over and open it only if they agree; the default answer is No. A load without a person, such as the command line, still refuses it, except with `--lenient`. A refusal or a "No" leaves the current list and its file name unchanged.

Today `OpenNamedListFile` just calls `LoadListFile` and shows any failure. `LoadListFile` reads the bytes up to `kMaxListFileSize` and decodes them into a scratch `ChannelDatabase` through `DecodeNamedListFile`. It then swaps the scratch list in with `replaceList` and reports the path to `fileUsed_`. There is nowhere between decoding and swapping where the interactive path can stop and ask. The decoder also does not pass out how many bytes follow the last declared record, so I first carry that `leftOver` count out through `DecodeNamedListFile`.

I split the load into two private steps. `readListFile` reads and decodes into a caller's scratch list and returns `leftOver`. `takeList` does the swap and the `fileUsed_` call. `OpenNamedListFile` reads, then asks with `askYesNo` only when `leftOver > 0`, with No as the initial answer, and takes the list only on Yes. I could instead call `LoadListFile` twice, strict first and then lenient after a Yes. That would read and decode the file twice, and the file could change in between. Keeping one scratch list keeps the load all-or-nothing.

`LoadListFile` gets a parameter that defaults to `LeftOverBytes::Refused`, so existing callers stay strict. In strict mode it turns a non-zero count into a `ListFileCannotOpen` failure that names the path and the count, and the list is untouched. The command-line session passes `Ignored` under `--lenient`. A read error on the open path is still shown with `showError`. A "No" shows no error.

The test covers two cases: a radio count lowered by one flipped bit, and 1000 appended zero bytes. It checks that the strict load fails, naming the path and the "more bytes follow the last record" text. It checks that a No asks exactly one question, defaults to No, shows no error and keeps the old list and file name. It checks that a Yes loads the declared radio count and the new file name, and that an `Ignored` load does the same.